Locking or unlocking a folder changes several things in turn: the folder's attributes, Desktop.ini, the kept copy of the old Desktop.ini, and the lock file. If the process is cut short partway through, by a crash or power loss, nothing records what was underway. The same is true when a failed step cannot be rolled back. The folder is then left half locked, and the next lock or unlock cannot tell. The next run should be able to finish or undo such an interrupted operation, so a folder never stays in between.

Today `LockFolder` runs a fixed list of steps, `kLockSteps` or `kUnlockSteps`, over a `LockJob`. When a step fails, `RunSteps` calls `job.undo.Undo()` and reports whether it managed. The `UndoLog` lives only in memory. If the process dies between steps, or `Undo()` returns false, the folder may be left with System set but no lock file, or with Desktop.ini replaced and no lock file written. Nothing on disk says which case it is or what the folder looked like before. The fix is to leave a record on disk that outlives the process.

I'll add a journal file in the folder, named by `kJournalName` (".kclck-journal" in the tests), holding a `LockJournal`. It records the direction, the folder's saved attributes, `hide_folder`, the spelling of the folder's own Desktop.ini, and, when unlocking, whether a kept copy exists. It has to be written once every check has passed and before the first change, and it has to be deleted as the last step.

That placement forces some steps to split. `KeepDesktopIni` currently snapshots both files, refuses if a `.kclck-desktop.ini` is already there, and writes the kept copy, all in one step. I'll pull the snapshotting and the refusal out into `CheckKeptCopyPlace`, which runs before `WriteJournal`, and leave only the write in `KeepDesktopIni`. Unlocking gets the same treatment: the snapshots `RestoreDesktopIni` takes move into `SaveUnlockedFiles`, so the journal can read `kept->exists`. `FindDesktopIni` now also stores the bare name in `own_desktop_ini`. `CheckKeptCopyPlace` clears that name if the snapshot finds no Desktop.ini after all, so the journal never names a file that isn't there.

In `RunSteps`, when `Undo()` succeeds and the journal was written, I delete it. `undone` then becomes true only if that deletion also works. When undo fails, the journal deliberately stays behind for the recovery code to finish the work. The recovery code needs several helpers that are private here, so they move out: `FolderLockBits` becomes public, Desktop.ini name matching becomes `IsDesktopIniName`, and `DeleteIfPresent` becomes a shared function taking the folder. The header should also state that the caller holds the folder exclusively and recovers it first. I'm also changing one thing while here: `ClearDesktopIniAttributes` only needs to clear first on Windows, which refuses to replace a Read-only file. Elsewhere, clearing would change the attributes of the same file under its other hard-linked names. With `kClearBeforeReplacing` false, the step does nothing there.

Edge cases. If `WriteJournal` itself fails, `journal_written` stays false, so nothing tries to delete a journal. Whether a partly written file can be left behind depends on `WriteFile` and still needs a look. If the final `DeleteJournal` step fails, everything is undone. `journal_written` is still true at that point, so `RunSteps` tries the deletion once more, and if that fails too the unlock or lock is reported as not undone. `DeleteIfPresent` still treats a missing journal as gone, unless the folder itself has vanished.

The table-driven failure tests should cover injected failures on `WriteFile` and `DeleteFile` of ".kclck-journal" in both directions, and check that each is reported as `kWriteJournal` or `kDeleteJournal` and rolled back. Outside Windows the attribute-write indices for Desktop.ini shift, because there is no clearing write, so the first write is `kSetDesktopIniAttributes`. The new steps also need entries in `kStepDescriptions`, including `kRecover`.